Loading a large pack downloaded into the simulator is slower than it needs to be. After all the chunks arrive, checking the pack's data CRC and each file's CRC reads the whole buffer again, long after the bytes have left the cache. The check should reuse work done while the bytes were arriving, so it reads little again, with the same results.

Right now, in the controller's session, each DownloadChunk only appends the bytes to `session.received`. At DownloadEnd, `LoadPack` calls `DecodePack`, which makes one pass over the whole pack to check the data CRC and every file against its entry. For a big pack that pass is a second cold read of everything. My plan is to fold each chunk into a running CRC-32 of everything past the 32-byte header while the chunk is still hot, and to store a mark of that data length and its CRC after each chunk. Later, the CRC of any stretch comes from the nearest marks at its two ends plus a CRC combine, so only the short pieces up to each end get read. I'm keeping a mark per chunk, not one CRC for the whole pack, because the per-file checks need arbitrary ranges too.

Edge cases. A chunk that straddles the header must be counted only from the header's end. A range past the last mark, or one where reading the two pieces costs as much as the stretch, falls back to a plain CRC. The marks are cleared and the running CRC reset at download start. `LoadPack` gets an optional marks pointer, so other callers keep today's behaviour. The header size constant also has to become public. A test should check that `Range` matches a plain CRC for empty ranges, ranges crossing marks and the full range. It should also decode with several chunk sizes and confirm that damage in a big file is still rejected.